The refusal test for PrepareHX700 checks each message against named constants such as kTargetFileLost and kNotAHexFile. A wrong value in one of those constants would therefore go unnoticed. The test should check the exact text users see, including odd spacing and wording, so that any drift in the shown message is caught.

The RefusalsShowTheirMessage test builds a table of cases: a missing image, a capital .HEX extension, a hex file picked as bin, and a missing loader. Each case expects one of the constants kTargetFileLost, kNotAHexFile, kNotABinFile or kLoadFileLost. Because the expected value comes from the same symbol the code under test probably uses, the test is circular. It only proves that some constant was passed through, not that the user saw the right words. If a constant's text is edited by mistake, the test still passes.

I'll write the literal strings into the table instead. These are "Target file lost", " It is not a hex file, please re-select destination file ! ", " It is a bin file, please re-select destination file ! ", and "MCU  Load file lost". I keep the leading and trailing spaces and the double space exactly. They are part of what users see and are easy to lose by accident. The constants may still be used elsewhere in the tests, and that needs a look, but this test shouldn't depend on them.